The practice menu shows one cleared/reached count per attack, looked up by the name the HUD shows. Practice runs and normal games are lumped together, and the lookup breaks when two phases share a display name. Players want normal and practice tallies shown separately for each boss phase.

Right now TAttackRecord holds a single pair of int32_t counters, Reached and Cleared. IAttackHistory::Find takes the attack name as the HUD shows it. The practice window keys each entry by p.AttackName and prints "cleared/reached". That hides whether a clean run came from practice or from a real game. Keying on a display name is also fragile. I'll key the lookup by the phase's practice name, for example "TROneASprite", which is already unique per entry. The record will carry two count sets, Normal and Practice. Extra Stage games count as normal. I'll use a small TAttackCounts struct and widen it to int64_t so long-lived tallies have room.

The practice window then stores the phase name, or an empty string for stage entries so those get no value. It prints "c/r c/r", normal first, or "-/- -/-" when there is no record. The status line should mention both columns. The fake history in the test returns {{3,1},{2,0}} for "TROneASprite". The test should pin "1/3 0/2" and "-/- -/-". Whatever implements the real history source probably needs updating to split by mode and key by phase, and that still needs a look.